Today, whatever a device-metrics XML file says is stored as is. A loose or hand-edited file with a screen width of 0, a height of -480, a resolution of 99999 dpi, a 4000 px status bar or a font level of "nan" gets applied. That can leave a frame window with no usable client area, or produce fonts no one can read. Values that no real screen could use should be ignored, so the metric keeps its previous value, while the rest of the file still applies. The class documentation should state the accepted ranges.

Right now `CKDevMetricsXml::OnText` matches the element name against `g_elements` and writes the parsed text straight through. Integers go through `KStrToIntA`, lengths through `TruncateFloat(ParseLength(text))`, and levels through `KStrToFloatA` into `SetDevMetricF`. Nothing checks the result. The existing test even encodes this: a value without digits reads as 0, and that 0 replaces the preset `LogPixelsX`. The problem isn't parsing. It's that every parsed number, however absurd, becomes the device's metric.

I want each table entry to carry its own inclusive low and high bound: 120–8192 for screen sizes, 60–1280 for resolutions, 0–512 for the bar heights, and 1–200 for font levels. A single range helper can then check the parsed value before the setter runs. Out-of-range values are skipped, not clamped. Clamping 0 up to 120 would invent a screen nobody described, whereas keeping what the metric already had is predictable and matches "ignore what you can't use". `ScreenOrientation` gets an effectively unbounded range, because it isn't a size. Writing the check as `value >= low && value <= high` also rejects NaN for free, since both comparisons are false. For lengths, I check after truncation, so the bound applies to the pixel count actually stored.

There are several edge cases to get right. Negative lengths such as "-44LD" must be dropped. "1e30" for a level must fail, and so must "0.5", which is below 1. Both bounds must be accepted exactly, so 120, 8192, 60, 1280, 512 px, 200 and 1 all have to go through. The header comment listing the elements needs a sentence giving these ranges. In the existing order-and-case test, the digit-less `LogPixelsX` now leaves the preset 160 in place. I'll also drop the `Density` expectation there, since it was written for a resolution of 0, which that input no longer produces.

A new test should feed one file full of unusable values and assert that every metric keeps its fixture preset. It should then feed a file of exact boundary values and assert they all land, with the font levels stored scaled: 200 as 2000000 and 1 as 10000. Together these pin down the inclusivity of both ends and show that bad values are ignored.